The list models behind the trash, recent files and device sessions pages each carry their own copy of the same row plumbing. Every one has its own row count, index checking, reset, lookup of a row by key and key by row, and change notifications. The trash page also has a private helper that reports batch results as a snack or error bar. These copies drift apart and make each new list costly to write. I want these lists to share one implementation of that plumbing and one batch-result report. What each page shows and does must not change.

Today TrashList derives straight from QAbstractListModel and keeps its own QList<TrashItem> m_items. It implements rowCount and data itself. data validates the index with checkIndex and then switches on the role for the item at that row. It also has reset (begin/end reset around a move), rowOf by linear scan on id, idAt with a bounds check, and an items() accessor. selectionChanged emits dataChanged for SelectedRole on the row with that id. allSelectionChanged emits it across all rows unless the list is empty. RecentList and DeviceSessionList repeat the same pattern almost line for line, keyed by path and by id. The real differences between them are the key and how a record becomes a role value.

So the fix is to move that shared part into a templated base, RecordListModel<T>, in a common header. Each list then supplies only keyOf and recordData(record, role), plus its roleNames. I prefer a template to a runtime-polymorphic store because the records are plain value types of different kinds, and the pages need typed access to them. TrashPage walks the items to collect selected ids and to select all. RecentPage hands the records to EntryActions. So the base exposes records(), and the TrashPage call sites change from items() to records(). I also need the base to offer a row-level and an all-rows change signal. Then selectionChanged becomes rowChanged(rowOf(id), {SelectedRole}) and allSelectionChanged becomes allChanged({SelectedRole}), both inline in the header.

The edge cases have to keep behaving as they do now. The old selectionChanged scanned every row and emitted for any match. The new one goes through rowOf, which yields -1 when the id is gone. So the base's rowChanged probably needs to ignore a negative row rather than build an invalid index. allChanged must keep the early return on an empty list, since index(0) to index(-1) is not a valid range. recordData receives an already-validated record, so the checkIndex guard moves into the base's data. rowOf and idAt are Q_INVOKABLE on the trash list today. QML calls them by name, so the base must still expose them as invokable.

The batch report helper in the trash file's anonymous namespace moves next to the free showError/showSnack helpers in the messenger file. It picks a snack on full success, a combined error bar on partial failure, and the first error on total failure. The shared version also returns whether anything was done, so other pages can decide whether to reload. In the trash page I switch the Messenger::instance() calls to those free showError and showSnack functions. The local refreshSession helper stays.

Beyond this file, the other list classes move onto the base. RecentList goes through records() everywhere. I also reorder RecentPage::act and runAct to take the key first, then the action. The QML callers of act probably need checking for that argument order. DeviceSessionList loses its own remove and find, so the base has to provide them, or its users need a look.

Tests should pin down the base's behaviour. rowCount must be 0 for a valid parent. reset must replace the rows. rowOf must give -1 for an unknown key and idAt must give "" out of range. rowChanged must emit nothing for a missing key. allChanged must emit nothing on an empty model and one range over all rows otherwise. For report, I would cover the three outcomes, including the message text on partial failure and the returned flag.